The document mode is carried around as a bare int across the settings session, loader options, field rules, the grid file header and the command paths, so any number can slip in. Only checks scattered in places such as SetDocumentMode and the grid file parser keep it within the three modes. It should be held as the DocumentMode enum everywhere inside the program. Its number (0 to 2) should appear only at the edges: the grid file, the command line and the mode menu. Numbers that are not a mode should still be rejected when a grid file is read.

Today GridFileHeader::mode is an int. In the grid file code, ParseGridFile reads it with ParseInt and then checks by hand that it is at least 0 and at most 2. FormatGridFile writes it straight out with std::to_string. Once the header field becomes a DocumentMode, both sides need a conversion. On the write side I use DocumentModeValue so the file keeps the same number. On the read side I add a small ParseMode helper next to ParseFlag and ParseRowFlag. It parses the int and maps it through DocumentModeOf, which returns nothing for a number that is no mode. It assigns the mode only on success and reports failure otherwise, so a bad mode still makes the header pair fail as before. The range now lives in one place, DocumentModeOf, rather than being repeated as literal 0 and 2 here and as a caption-count check in SetDocumentMode.

I could have cast the int to the enum and kept the literal bounds. But a raw cast lets out-of-range values into the enum, and it duplicates knowledge of which numbers are valid. Elsewhere the session, the loader and field-rule options, and the tests switch to the enum. IsDocumentMode goes away in favour of plain comparison. A test should pin down that a grid file with a mode of 0, 1 or 2 round-trips and that a mode such as 3 or -1 is refused.